Sheets that have a background picture lose it in the HTML output. Both the xlsx and xls readers can now pick up a sheet's background image, but the writer ignores it, so the exported page shows plain cells where the application shows a tiled picture behind them. The picture should appear in the output, tiled from the sheet's top-left corner behind the cells as the application draws it. This should work even for a sheet that has a background but no cells. Nothing should change for sheets without a background, or when the caller provides no way to link pictures.

Right now SheetWriter::write builds the sheet's div. It adds a min-width/min-height style only when pictures give it a positive right and bottom extent. Then it calls writeTable, whose table style carries the table width and the --rh default row height and nothing else. The Sheet struct now has a background Picture, whose data is empty when the sheet has none, but nothing in the writer reads it. The background never reaches the HTML.

I'll compute one style fragment per sheet in a helper that returns an empty string when links_.pictureSource is unset or sheet.background.data is empty. Otherwise it asks pictureSource for a URL, using what is probably a reserved picture index, sheetBackground, so the background gets its own file name or content id. The fragment starts with a semicolon and sets background-image:url('…') and background-repeat:repeat, so it can be appended after an existing declaration. The source lands inside a quoted CSS url() inside an HTML attribute. I'll accept only the characters our own file names and content ids use: letters, digits, and % . _ - ~ / : @. If the source has anything else, or is empty, I drop the background rather than try to escape it.

The fragment can go in one of two places. When the sheet has a layout, it goes on the table style, since that is what covers the cells. writeTable therefore takes the fragment as a new parameter and appends it after the --rh value. When the layout is empty, there is no table, so it goes on the div instead. That means the div's style attribute is now written when there is a picture extent or when there is an empty layout with a background. The min-size part stays conditional inside it, and a leading semicolon with no size is harmless CSS. I won't put the background on both elements, or it would be painted twice.

Tests should cover these cases. A sheet with cells and a background puts the url in the table style and not the div. A sheet with only a background puts it on the div. Combining that with pictures gives both min sizes and the background in one attribute. Without pictureSource, or with an empty background, the output is unchanged. A source containing a quote or a space yields no background.